The question type names and their per-question marks are written out separately in several places: the paper header, the answer card heading, the main window's score label, the instructions window and the practice session's type names. The fourth-type line for a course also repeats its own course-name matching. Copies like these can drift apart and show different names or marks. Each of them should come from one shared definition so they always agree.

In the paper session, countLine builds "N 题,每题X分" from a units table plus a local marks table indexed by type. fourthLine picks the fourth section's title and count text by checking courseName for "基础", "财经" and "电算". In that check the last match wins. The same marks appear again as a list in MainWindow::typeScoreLabel. The type names appear in the answer card heading, in PracticeSession's typeName and in the instructions window. The chapter session probably already decides the fourth type from the course name. So this file carries a second copy of that rule, and a second copy of the marks.

My plan is to replace the local marks lookup with db::typeScoreLabel(type), which comes from a shared question-types header. fourthLine will then ask session::fourthType(courseName) which type applies and use session::fourthTypeName(type) for the title. It returns an empty line when the type is 0. The count text stays as before: " 15 题,每题4分" for type 6 and " 2 大题,共20分" otherwise. I keep the units table local because it is about layout, not about the type itself. I still need to check that fourthType reproduces the old precedence when a course name matches more than one keyword. I also need to check how typeScoreLabel handles types outside 1..6, since countLine will now rely on it for index 0. A test should pin countLine's text for each type, and fourthLine's result for each keyword and for a course name that matches none.